The clip generated for the lone syllabic nasal "n" (ん) comes out as a very short click instead of an audible sound. The clip should instead be a held nasal long enough to hear clearly, like the other kana clips in the table.

The kClips table maps each clip name to a phoneme string plus a third number. That number is 0 for the single kana and a value like 1190 for the sentence rows. The "n" row currently passes a single "N", and with this voice the generator renders that as almost nothing, just a click. The other kana get a consonant plus a vowel, so they have a voiced part to carry them. The bare nasal has no vowel and collapses. Repeating the phoneme as "N N N" makes the generator hold it, roughly ンーー, which gives a sustained hum.

I'd rather do this in the input string than touch the third field. I don't know for sure what that field controls, and the other kana rows all leave it at 0, so staying inside the existing phoneme notation is the smaller, more local fix. I'll add a short comment explaining the repetition so nobody "cleans it up" back to a single N. The clip name "n" stays the same, so anything that looks it up should still find it. A check should confirm the regenerated "n" clip has a clearly nonzero duration, well beyond a click.